The socket link between the browser process and the render side frames its JSON traffic as newline-terminated text lines, and the channel type is named after lines. It should carry whole JSON documents as distinct messages, and every user, including the renderer loop tests, should reflect that.

Today the renderer loop test builds both ends of a socketpair as `LineChannel` objects. It keeps the browser end in `browser_side_` and runs `RendererLoop` on the other end in a thread. `RenderHost`, `RenderProcess`, the subprocess runtime and the `RendererLoop` constructor all hold the same type. The wire tests feed the channel newline-separated raw text. I am switching the framing to a NUL byte after each document, which the wire test's raw input now uses. Serialized JSON text probably never contains a raw NUL, so that terminator is unambiguous. A channel still called "line" would then misdescribe what it does, so I am renaming it rather than changing only its delimiter. A length prefix would be another option, but it would break the simple "skip text that is not JSON" recovery the tests rely on.

In this file only the include and the type names change. The fixture's setup, teardown and assertions stay as they are, so these tests should keep passing unchanged and confirm that `RendererLoop` is indifferent to the framing. The framing itself is pinned down elsewhere. Documents of any size, including one of about 3 MiB (`3 << 20`), must arrive whole and in order. NUL-separated non-JSON text must be skipped. Invalid UTF-8 must be replaced without throwing. A send to a closed peer must fail without SIGPIPE, and shutdown must wake a blocked reader. Every other holder of the old type has to move to the new name together.